Every effect's script is run once per frame by the shared render protocol before render. Some effect classes, such as motion, need to run the script themselves, possibly several times per frame. They need a way to opt out of the protocol's script run, and effects need shared helpers for reading script values.

Right now renderEffectFrame always opens a ScriptRunTimer scope and calls runScriptFrame on effect.script before effect.render. No class can take over that run. A class like motion, which probably evaluates the script several times within one frame, would get an extra, unwanted run first. I'll give each Effect a scriptRun field. The factory fills it from its table, so the choice sits next to the code name and classes don't have to set it in constructors. renderEffectFrame then runs the script only for byProtocol. The timer and run move into a shared runEffectScript in script_run.h, so byClass renders can call exactly the same timed run.

readFloat also moves out of this file into the script getters, next to readInt and the readVector3 helpers, so the local definition and its declaration go. The default stays byProtocol, so existing classes behave as before. The textureOut copy after render is unchanged. A test should check that byClass effects see no script run before render, and that byProtocol ones see exactly one.